The AVX2 divide-by-255 helper in the text blending kernels claims to be exact up to 65534, but in 16-bit lanes its intermediate sum wraps near the top of that range. It also takes more instructions than needed. It should give exact floor(x/255) over the range the blends actually produce, and its stated bound should be true.

Div255 now computes (x + 1 + (x >> 8)) >> 8 with 16-bit adds. The stated bound of 65534 does not hold in the lane. At x = 65280 the sum reaches 65536 and wraps to 0. The blend only feeds it terms of the form a * c + 127, whose maximum is 255 * 255 + 127 = 65152, so today's results are probably fine. Still, the comment is wrong, and the helper costs two adds, two shifts and a constant.

I'll use the reciprocal multiply instead. An unsigned mulhi by 0x8081 followed by a shift of 7 is (x * 0x8081) >> 23, which is exact up to 65152. That is precisely the blend's maximum, and it takes one multiply and one shift. The constant has to be cast to short for _mm256_set1_epi16. The comment should state the real bound. A test should check every x from 0 to 65152 against x / 255, and compare the blend against a scalar reference for all a, c and x.